When an encrypted backup is opened with a wrong password that happens to get past the one-byte check in an entry's header (roughly one password in 256), the unzipper reports a damaged archive instead of a wrong password. The user is not asked again and is misled about the state of the backup. Real damage opened with the right password must still be reported as damage. Testing an archive should read every entry back in full and write nothing, so that it catches damage that a plain listing misses. Backup verification is expected to rely on that.

Right now each worker in `ExtractPool` opens the entry with `zip_fopen_index_encrypted` and runs `Inflate`. It then asks `WrongPassword(outcome, zf)` whether a failure was down to the password. The outcomes are only `kExtracted`, `kKept`, `kFailed` and `kAsk`, so "the data did not read back" and "the file could not be written" fall into the same bucket. The open succeeds whenever the header's check byte matches. A wrong password that gets past that byte therefore yields garbage, and inflate or the CRC check fails. As far as I can tell, that result cannot be told apart from corrupted bytes, so it comes out as damage. The check byte cannot tell more than that, and libzip's wrong-password error probably only comes from that same header check.

The fix is to treat one entry's check byte as weak evidence and to confirm the password by reading data. `Outcome` gains `kUnreadable`, kept separate from `kFailed`. A password-fit step reads back a few of the smallest encrypted entries with the offered password, up to 3 of them and none larger than 4 MiB. One that reads back with the right CRC proves the password. A header that refuses it disproves it. If every candidate takes the password but none reads back, I count it as wrong, because the same damage in all of them is far less likely. Larger entries are not read twice. The run tracks `unreadableEncrypted` and `passwordConfirmed`, and decides at the end whether those failures mean a wrong password or damage. Reading every entry twice would be simpler but doubles the cost of big mail stores. Trusting the header alone is the bug itself.

Testing should go through the same pool. A `test` flag on the job swaps `Inflate` for `ReadsBack`, which reads to the end into the shared buffer and keeps nothing, so libzip checks the CRC. Nothing gets created on disk. This probably matters for backup verification too, since the archive is now read back with `cUnzip` before it replaces the earlier one.

For the test I need a wrong password that really gets past a given entry's header. A helper tries "wrong0", "wrong1" and so on against entry `index` until `zip_fopen_index_encrypted` succeeds, capped at 100000 tries. The cases are: a single entry that takes it; a small first entry that takes it while the 50000-byte second one probably refuses it; and only the large entry taking it, so that the small entry's header disproves the password. Each case runs through both `Unzip` and `Test`. In every one the result must be `kUzBadPassword`, the prompt must be shown 3 times before giving up, and nothing may be extracted.

The opposite case needs testing as well. With the right password and a byte flipped in the large entry, the small entry reads back and confirms the password. The failure is then `kUzErr` from both `Test` and `Unzip`, and only `IdList.lst` appears in the output.

A second test pins down `Test` itself. On an intact archive it succeeds, reports progress once per entry (two messages) and writes nothing. After one byte of the archive is flipped, `Directory` still lists both entries, but `Test` fails with `kUzErr` and extracts nothing. That shows the read-back finds damage that listing does not.